Fallback paths that swallow a failed conversion and carry on disagree on which Python errors they may drop. A RecursionError, an interrupt or a memory failure can end up hidden or replaced by a generic TypeError or an "unequal" answer. Every such fallback should drop only ordinary errors and let the rest propagate unchanged.

Today each fallback decides for itself. The Document constructor clears any Exception other than MemoryError. The TOML converter has its own must_propagate with the same test. The comparison code drops only TypeError and OverflowError, or only UnicodeEncodeError for a string that does not encode. is_mapping reports any error of the Mapping test as unraisable and treats the object as a non-mapping, even for an interrupt. RecursionError is an Exception, so the Document constructor and the converter's must_propagate treat it as droppable. A stack-depth failure then turns into "must be a mapping" or is silently discarded. I want one shared rule in the error-helper header. An error is ordinary when it is an Exception but not a MemoryError or RecursionError. I also want a helper that clears such an error and reports whether it did. Each fallback should call these instead of writing its own test.

The converter raises its own RecursionError past 80 levels of nesting. With the new rule, a fallback cannot drop that error, so Depth records when the refusal is ours. is_mapping now returns -1 for a non-ordinary error, which mapping_rules passes on, and names_root_entry returns -1 when the key's text could not be read. The comparison header comment has to describe the new policy. Tests should show three things. A RecursionError or KeyboardInterrupt raised from a custom Mapping's `__instancecheck__`, or from `__eq__`, propagates unchanged. An ordinary ValueError still gives "unequal" or the constructor's TypeError. Deep nesting still reports the converter's own message.